The activation test program, built like Pelgrane, can only log an exception, freeze its main window or do nothing. No end-to-end check shows that a real unhandled exception in a windowed program ends up in a mailbox. We want a mode that shows a window, sends reports by SMTP to a local server on a port given on the command line, attaches a screenshot, shows no dialog, and then throws. A test can then confirm that the mailed report carries the log's copy and a screenshot that decodes and covers the window. Without this, the logger's mail path is only tested in isolation, not from a crashing program.

Right now the program dispatches on its first argument. Freeze builds a "main" window inline at (10, 10, 200, 100), shows it, sets freeze options on the logger's module record, pumps messages and stops the freeze thread. No mode changes the send options, and no mode throws from a program with a visible window. Freeze's window code is what a mail mode needs too, so I will pull it out into a helper that returns the HWND, and have both Freeze and the new mode call it. The helper is better than copying the code, because the test's size check depends on that exact rectangle.

The mail mode takes a port argument and only runs when argc > 2. It sets up the options inside an Updating() scope, so the changes go in as one batch. It turns off the report dialog, sets send mode 2 (I take that to be SMTP, which I still need to confirm), sets host 127.0.0.1, the port from atoi, a sender, recipient, subject and body, and asks for a screenshot. Next it shows the window and pumps for 100 ms so the desktop really has it painted, then calls hookfn::ThrowConvertError(9). Nothing catches that throw, so it goes to the logger's unhandled handler. The test expects exit status 1. I should check that this is what the handler produces.

The test has to read what the server received, and that parser now lives privately in the SMTP peer test. I will move TReceived and the parser into the socket-peer support as ReceivedMail, so both tests share it. The new test should pin down:
- exactly one report and one message, with no defects;
- the sender, recipient, subject and body prefix;
- two attachments: first the log, which holds EConvertError and "Bad number 9.", then Screenshot.png as image/png;
- the PNG decodes to an image at least 200 by 100.